The websocket service's catch-all handler writes each incoming event's name straight into the log. That name is text the connected peer chooses, so it can forge or garble log lines. It should be quoted the way other peer-supplied text in the logs is now quoted.

Today the onAny handler in WebSocketService::addHandlers builds a line from "Event: ", the raw event.name, a newline with indented "Items: ", and then printedItems(event). The name arrives over the socket from the peer. If it contains newlines or control characters, it can fake a separate log entry or break the two-line layout. Other places in the project are moving to Platform::quoteForLog for outside text: playlist titles, feed errors, display names and asset keys. So I'm including platform/LogQuote.h here and passing event.name through it, with a short comment saying why. This is simpler than rejecting odd names, and it keeps the event visible in the log.

I'm leaving printedItems alone in this step. It also carries peer data, though, and probably needs its own look to see whether it already escapes what it prints. A test should send an event whose name holds a newline or quote characters. It should then check that the logged line shows the name in its quoted form and that the "Items:" line stays on its own indented line.